When a noun's Azerbaijani meaning is a two-word compound that already ends in a third-person possessive ("yataq otağı", "hava limanı", "ad günü"), the synthesized forms come out wrong. "ad günüsü" should be "ad günü partiyası", and a case after "limanı" or "otağı" should take "n", as in "yataq otağında". Translations of such compounds need to read as natural Azerbaijani.

Today, when a possessive or case suffix meets a vowel-final stem, SamitElaveEt in the suffix-joining code inserts a buffer consonant. It has no idea that the last word of a compound already carries the possessive. I want a single test on the joint: the first suffix (k == 0) of a noun whose meaning contains a space and ends in one of the close vowels ı, i, u, ü. Checking the last letter is a heuristic, since any two-word meaning ending in a close vowel gets caught. It is cheap, though, and matches how these compounds are formed. The letters belong in the letters file next to kBuffer1 to kBuffer3, in a four-element array converted through az(). The joining code can then look them up with std::find, which needs <algorithm>.

Inside SamitElaveEt, the possessive-3 case of such a compound clears the suffix, because the compound's own possessive serves. Cases should instead take "n", as they do after a possessive. The dative/"n" branch in that code still needs checking to be sure it does this. Tests should pin down "ad günü partiyası", "yataq otağında" and "hava limanına", and a one-word noun ending in "i" should stay unaffected.